NumberOf returns the largest double for any decimal string that from_chars reports as out of range. That covers both huge values and values too tiny to represent. A string like "0." followed by hundreds of zeros and a 1 should read as 0, not as the maximum double. Negative huge values should still come back as the negative maximum.

Today NumberOf hands the collected digits to std::from_chars in fixed format. Whenever the error is result_out_of_range, it sets value to std::numeric_limits<double>::max() and then applies the sign. from_chars reports out of range for underflow as well as overflow, so a tiny magnitude such as 1e-401 written out in full turns into the largest double. That is plainly wrong. The value should collapse to zero.

In the out-of-range branch I want to tell the two cases apart. The scanner already splits out scanned.whole. If that whole part holds any character other than '0', a space, a tab or a newline, the number overflowed and gets max(). Otherwise it underflowed and gets 0.0. I skip spaces, tabs and newlines too, because the input may contain blanks among the zeros. The sign is still applied afterward, so a negative underflow gives -0.0, which compares equal to 0.0. The tests should pin down 1 followed by 400 zeros mapping to max and its negation to -max. They should also pin down 0.(400 zeros)1 and its negation reading 0, plus the same with a blank inside the leading zeros. The new test builds its long strings with std::string, so the test file needs the <string> header.